Finding a file by its 8.3 alias, or getting the short form of a long name, reads and lists the whole directory every time. In large directories that is slow. Such lookups should be answered from what is already stored for the entry, without a directory listing whenever possible.

Today every alias question goes through WithListing and DirListing. ShortFormIn lists the directory to find a long name's alias. FindOne lists it whenever the name is missing, or is long when short names are wanted. FindInDirectory lists it before trying FindAlias. Yet each entry already keeps its own alias record as an extended attribute. The forward case only needs that record, read by path. So I plan a KeptAlias(dir, name) that derives the directory id with statx and reads the record through ReadStoredAlias with AT_FDCWD and the full path. ReadStoredAlias therefore takes a path separate from the name.

The reverse case, alias to name, needs an index on the directory. This is the role of IndexAlias and IndexedName. Stale index entries are possible, so I treat the index as a hint only. IndexedHolder first normalises the alias through ParseAlias and FormatAlias. It rejects any indexed name containing '/'. It also requires the holder's own KeptAlias to match, or it returns empty. In every uncertain case the caller falls back to the listing. A full or unwritable attribute store just means no index entry gets made.

In the header I declare both functions beside GiveAliases. AliasChooser must also index each alias once it stores it.

Tests should check four things. A lookup by alias finds the entry in any case. A stale or tampered index entry falls back to the listing. A name whose record is missing still gets its alias from the listing. An unindexed alias is still found.